The HPF live view is still a placeholder. It counts configuration and refresh calls and keeps the last few values, but it draws nothing. An operator who opens it sees no data from the HPF module. The page needs to be read-only and drawn over a picture of the plant. It should show the outside temperature, the high pressure and its condensing temperature, the computed set point with its differentials, the fan stages on with their summed power, the variator output, compressor and state lamps, the firmware version, and the current bus problems in red. A tap anywhere should leave it. The main window should refresh the page only while it is shown.

Today the header declares a bare QWidget. Its public counters include configCalls, updateCalls and redrawCalls, and it keeps lastRelayCards, lastVersion, lastOutsideTemp, lastHp, lastHpTemp and lastHpfConnected. It also has a screenShown flag. OnSet_HPF_Config and UpdateMesureValues only record their arguments, and on_update_HPFdatas only bumps a counter. Nothing reaches the screen, so the operator learns nothing about the module. The page needs a real layout from a Designer form, with a Ui::hpfInfo_Display pointer that the new destructor deletes, and real state to draw from.

I am making the page keep whole copies of the records: hp_global_config_t, hp_toORV_data_t and orv_toHP_datas_t. It will also keep the relay card count and the firmware version. This lets on_update_HPFdatas redraw from the last refresh at any time, because the main window calls it too and not only after UpdateMesureValues. The records are zeroed in the constructor so a redraw before any configuration shows defined values. I am not reading the hpError and tempExtError flags straight into labels. They are sensor error flags where 0 means good, so the refresh has to branch on them. The counters and last-value fields go away, since they existed only for observation. That means any code or test that reads them still needs a look. screenShown becomes pageShown, set in showEvent and cleared in hideEvent, so the main window can skip refreshing a hidden page. changeEvent is overridden, probably to retranslate the form.

The lamps are built in code rather than in the form: six compressor lamps and six state lamps, kept in compLeds and stateLeds. The reserve lamp is hidden. The floating head pressure lamp gets green for on and red for off, because off there means emergency mode rather than merely idle. nameFloatingLed is private and probably renames that lamp to match its state. on_update_HPFconfig is split out from the data redraw, since the configuration arrives once after creation while the module is connected. compressorsOn and stagesOn are held as members for the summed fan power and the lamp counts.

The config and refresh entry points become public slots so they can be connected by signal. The exit is a private slot, on_exitButton_clicked, which emits OnHPSinfoExit. The button is raised over the picture so a tap anywhere leaves the page. A test should pin down several things. pageShown follows show and hide. A tap emits OnHPSinfoExit. The reserve lamp stays hidden. The lamps reflect the data given, and the labels carry the values passed in after a refresh.